The device's firmware and serial number come straight from the device as raw bytes, and the import window puts them into its labels unchanged. Bytes the label would hide or interpret can make the shown value blank, cut short or misleading. The user should see exactly what the device reported.

At present showDeviceIdentity turns the firmware and serial-number byte arrays into strings with QString::fromLatin1 and hands them to the labels as they are. Latin-1 maps every byte to a character, so control bytes, padding or markup-like characters from the device pass through untouched. The label then either draws them invisibly or treats them as something other than plain text. The value the user reads and reports may not match what the device sent.

I plan to route both strings through VisibleText::of, the same treatment the chart window's object name now gets, so every place that shows foreign text behaves alike. I don't want a one-off fix inside this view. Only the display changes: window_.setDeviceFirmware and summary_.deviceIdentified keep receiving the raw bytes, because other code may compare or store them. A test should feed a firmware or serial number containing control or padding bytes and check what the label shows. It should also check that ordinary printable values appear exactly as before.